Every coefficient refresh in the mode bank recomputes each mode's base frequency and its band weights over water, band decay and level. This happens even when only the fast motions (slosh, drift, whoop, pitch) have moved, so most of that work is repeated for nothing. Refreshes should skip this redundant work. The result must still track every slow setting and every table load exactly.

Today refreshRange works out, for each mode, the frequency from metalFreq of its band, freqScale, dispersion and quarterFreq. It feeds that into bandWeights and then into weightedSum over water, probably level, and a sum over logBandDecay. None of this depends on the motions, which only scale f afterwards. So I want to cache a per-mode basis holding the frequency, pool, levelSum and logBandDecaySum. Each entry carries a generation stamp and is reused while the generation holds. A single generation counter is cheaper than tracking which setting touches which mode. To detect change, refreshRange first snapshots the slow inputs into one plain struct and memcmps it against the last snapshot. That catches every field without per-setter hooks, including logBandDecay, which is derived rather than set. copyTable must also bump the generation, because the table changes quarterFreq and modeBand. If the counter wraps to zero, I clear all stamps and restart at 1 so stale entries can't match.

The test should, for each slow setting (metal frequency, size, dispersion, water, level, band decay), settle a bank, change that one setting, and run on. At the end its a1, a2 and inputGain should match a bank that started with the new settings, within a small rounding tolerance.